Today a conversion job can be given an output file that is one of the files being converted. When a source is already an .flv in the output folder, its suggested output name is the source itself. Later renames can also point at some other row's input. Converting then writes over a file that is still being read. The output names the list suggests should never collide with any item's source, nor with the source of the file being added. When something fails, the final message should say which file failed and why.

Right now AddSourceFile builds the output name from the output folder and the source's file name, with the extension set to flv. MakeUniqueOutputName then numbers that name with "_1", "_2"… while IsOutputNameUsed reports a clash. That check only compares against other rows' OutputOptions.FileName, skipping `ignore`. Suppose the input is "dir/clip.flv" and the output folder is "dir/". The first candidate is then the input itself, and nothing rejects it. The same happens when a row takes a name that matches another non-merge row's InputOptions.FileName.

I am extending IsOutputNameUsed so that every non-merge row's input name counts as taken, and that check ignores `ignore`. A row's own source can never be its output either. Merge rows carry no single input, so they are skipped. For a file that is not in the list yet, I pass its source as an extra `source` argument with an empty default, so existing callers keep working. The input comparisons go through QDir::cleanPath on both sides, so "a//b" and "a/./b" match. The output-to-output comparison stays literal.

Name comparison cannot catch symlinks or hard links. For that, the batch builder takes device and inode identities of all inputs and refuses any output that matches one. Each such refusal is recorded as a failure, and the dialog's final message now lists the failures. Tests should check these cases:
- adding an .flv whose output folder is its own directory yields "_1";
- renaming onto another row's input is bumped;
- merge rows are not counted as inputs;
- the failure message text names the file and the reason.